The information-window tests carry more than they need. The dark palette helper sets colours that the window checks probably never read. The help-text check walks the document's blocks by hand, which takes an extra include and std::string copies. The help-command test also closes the window and reopens it to check a rebuild at record size. I would like these tests trimmed so each behaviour is checked once, in the simplest form that still shows the intent. The suite should stay readable and quick to change when the windows change, without losing what it actually proves.

Right now darkPalette() starts from the style's standard palette and loops over four role/colour pairs: Window, WindowText, Base and Text. The help-text test walks field->document() block by block with QTextBlock and copies each block into a std::vector<std::string>. It then checks that there are seven blocks, that only the odd ones are empty, and how the first and last paragraphs start and end. The help-command centring test goes further. After the 401×301 case it closes the window, resets the main screen to 1024×768 and shows help again. It then expects a new instance from ImplicitInstanceOf with geometry QRect(261, 221, 502, 325).

I want to cut each of these down. For the palette, I keep only the two setColor calls for Window and WindowText and drop the loop. Before I drop Base and Text, I still need to check that no test using darkPalette() reads them, including the QTextEdit in the help window. For the help text, splitting field->toPlainText() on '\n' into a QStringList gives the same seven-part shape. It lets me use isEmpty, startsWith and endsWith on QString with QStringLiteral, and the QTextBlock include is no longer needed. One edge case: toPlainText() also turns a soft line separator into '\n', so a line break inside a paragraph would change the count. The assertion of exactly seven parts would catch that, though, and probably the help text has none. The loop index becomes int to match QStringList::size(), and the size comparison is against 7, not 7u.

I drop the close-and-reopen tail of the centring test so the test only covers centring on the whole main screen. In the same pass, the program-menu test loses its custom available area and its windowsShown check, which looked at help x == 261. The property-record test loses the cases that the recorded window data already exercise: the smallest integer, UTF-8, carriage returns, empty strings and entries back to back. A comment there says the window records cover the rest. What I still need to confirm is that some other test pins down the rebuild of a closed help window at its record geometry. Otherwise that behaviour goes unchecked.

After the change, the help-text test must still prove that the field holds four paragraphs separated by empty lines. It must prove the exact opening "Zwojnik to graficzna nakładka" and closing "kliknąć w przycisk Wykonaj.". It must also prove that typing and Backspace leave toRawText() unchanged. The centring test must still put the window at QPoint(-99, -49) on a 401×301 screen.